The list controller's names don't follow the project's naming style. Its members carry type prefixes (m_bRenaming, m_bComputeAfterLoads, m_bHandedComputePosted, m_strAfterBatchReload). A few methods are capitalised like old message handlers, such as OnDisplayNewNames, ComputeNewNames and OnUndoRename. The same goes for a namespace elsewhere that names parameter preview flags. This makes the code read inconsistently and probably trips the identifier-naming check. I want these names brought in line with the prevailing lower-camel style, with the string member renamed to say what it holds. Behaviour must not change, and every caller, test and benchmark must keep building.

Today ListController mixes two styles. setRenameParameters, cancelWork, runAfterLoad and onLoadFinished are lower camel case, but the members they touch carry type prefixes: m_bRenaming, m_bComputeAfterLoads, m_bHandedComputePosted and m_strAfterBatchReload. OnDisplayNewNames and both ComputeNewNames overloads start with a capital. The cause is plain drift rather than a bug. The code works, but it reads as two codebases. The settings table also has a NOLINT for readability-identifier-naming, so the project probably runs that check and these names likely stand out under it.

The fix is a pure rename. m_bRenaming becomes m_renaming, m_bComputeAfterLoads becomes m_computeAfterLoads, and m_bHandedComputePosted becomes m_handedComputePosted. For the string I don't just strip the prefix: "afterBatchReload" alone says nothing about what the value is. It is the text handed to showProgress once the posted reload finishes, so m_statusAfterBatchReload says what it holds.

OnDisplayNewNames becomes onDisplayNewNames. Both ComputeNewNames overloads become computeNewNames together, so the no-argument one still forwards to the one taking RenameParameters by overload resolution. OnUndoRename becomes onUndoRename on the controller, and the BatchUndo method it forwards to gets the same name. The previewedWhile namespace becomes PreviewedWhile, since it sits beside the keys in the table. That change also has to reach the QUIREWELL_FIELD macro, which pastes the namespace name in.

I could sweep every remaining capitalised method at once: UpdateFolderCaption, UpdateStatusSummary, OnStartRenaming, LoadListingSettings. I'm leaving those for now to keep this step small and reviewable, so they stay as they are here. Renaming a few more public entry points would widen the set of call sites without changing what is being fixed.

The callers have to follow. The view's command registration for Cmd::DisplayNewNames and Cmd::UndoRename calls the renamed methods. The batch benchmark and the new-names test call computeNewNames with hand-built parameters. The header declarations, the inline canCancel and isRenaming, and the member comments change with them. The comment on undoAvailable that refers to OnUndoRename should name onUndoRename too. Anything else that reaches these names, such as other tests or the BatchUndo header and source, still needs a search before I'm done. A missed caller will show up as a build error rather than a silent change, which is the main safety net here.

There is no new behaviour to test. Passing means the whole tree builds, including tests and benchmarks. The existing tests must still pass: in particular, the one that computes new names in slices and checks newNamesPending, and anything exercising the queued compute in setRenameParameters. A clang-tidy run over the touched files should also show the naming warnings gone for these identifiers.